The turning-arc progress indicator only comes at one size: it is fixed at 16×16 and its arc is drawn into a hard-coded 12-pixel square. The preferences window probably needs a busy indicator at a different size, so the indicator should take its size from whoever creates it. Existing uses should look and behave exactly as they do now.

Right now Spinner is written entirely inline in its header. The constructor calls setFixedSize(16, 16) and sets up an 80 ms timer that advances angle_ by 30 degrees and repaints. showEvent starts the timer and hideEvent stops it. paintEvent draws a 270-degree arc with a 2-pixel round-capped pen in the WindowText colour, inside QRectF(2, 2, 12, 12). Both the 16 and the 12 are baked in. I want the size passed to the constructor with a default of 16, and parent moved to a defaulted second argument. The arc rectangle then has to be worked out from the size, keeping the 2-pixel inset on each side, rather than staying at 12. I'll keep the pen at 2 pixels. Very small sizes leave almost no room for the arc, and that still needs a look. I'm also moving the bodies into a source file, so the header no longer pulls in QPainter.

Passing a raw widget pointer as the first argument will no longer compile. So the two current callers, BusyBanner and the spinner holder in ActionsRow::withSpinner, need to pass 16 explicitly, which keeps them unchanged. A test should check three things: the default gives a 16×16 fixed size, a custom size gives that size, and the timer runs only while the widget is shown.